PDF files made from a print run are larger than they need to be. When the same person is printed on several copies, or two people share an identical photo, the photo is stored again for every card instead of once. The lossless parts of a card, often just text over the background in a handful of colours, are also stored as full RGB. I want each distinct photo stored once in the file, and few-colour parts stored compactly. Every pixel must stay exactly as it is, and each card must still show its own person's photo, because these PDFs get large on big runs.

Today Saida_Pdf keeps the background once per run. It looks the background up in fundos_ by the QImage's cacheKey and enqueues a single Imagem_Sem_Perda for it. Everything else about a card goes to Codifica_Cartao, which encodes the card's objects on its own, photos included. Imagem_Sem_Perda always writes /DeviceRGB with three bytes a pixel, Flate-compressed, whatever the part holds. Two cards of the same person therefore each carry their own copy of the photo, and a strip of black text over white costs three bytes a pixel before compression.

The cacheKey is not enough for photos. Each copy's photo layer is probably a fresh QImage, so identical pixels get different keys. I will key images by content instead: size plus two independent 64-bit hashes, which makes an accidental collision negligible. Saida_Pdf decides the object number for each photo up front, while it is still on the calling thread. It hands Codifica_Cartao a list saying which number to use and whether this card stores the photo or only draws it. That keeps the choice of "first seen" deterministic even though encoding runs asynchronously. The background moves to the same content map, so a background that equals some other stored image also shares the object.

Only photos the form actually draws take part, meaning those inside the card and at their box's size. Others get a default entry and are handled as before.

For the lossless parts, I will index the pixels into a palette when there are at most 256 colours, and fall back to plain RGB as soon as a 257th appears. The palette goes into the /Indexed colour space as a PDF literal string of raw bytes. Bytes equal to '(', ')' and '\\' must be escaped. So must '\r' and '\n', because a reader turns a bare line end into a line feed and would corrupt a colour.

In this test file, the helper that draws a card over the background is called Cartao, and the new photo test needs the card model's Cartao type. I will rename the helper to Cartao_Sobre and update its callers, and include the card, person, renderer and print-engine headers plus the shared print test support.

The first new test builds one card with a scatter of six colours. Most of their components are the troublesome bytes: parentheses, backslash, CR and LF. The same card gets a large gradient area. The file should contain "/Indexed" exactly once, so the sparse part is indexed and the gradient stays RGB, and the rendered page must match the card with zero differing pixels, which would catch any escaping mistake. The second test saves three JPEG photos where people 1 and 3 are the same red and person 2 is green. It prints two copies of the three people through Motor_Impressao into an A4 PDF, expects six cells and exactly two "/DCTDecode" streams. It then renders the page at 50 dpi and samples a point inside each cell's photo box, at the position Posicao_Celula gives. The colour there should be near cores[k % 3], within 12 on red and green, so sharing an object never puts the wrong photo on a card.